The Device class has grown beyond raw configuration-space access. It also carries the HSP synchronization-mark protocol: setting a mark, waiting for a register to reach a value, writing a sync mark with its range and register checks, and the autoloader and break-on-sync helpers. Callers in the host session, the loader and the CLI commands all reach through Device for these. Device should cover register reads, writes and fences only. The protocol logic should sit on top of it as its own piece, so each part can be reasoned about and tested separately.

Today the host session calls device_->set_mark, device_->wait_mark and device_->write_sync_mark directly, and the loader and CLI commands do the same, plus wait_autoloader and set_break_on_sync. These are all sequences of register reads, writes and sleeps with their own validation. write_sync_mark, for example, rejects an out-of-range HSP mark, then rejects a register that is not an HSP synchronization control register, and does both before touching the card. None of that needs Device internals beyond read_config, write_config and fences, so it probably belongs outside the class.

I'm turning these into free functions in the driver namespace that take the Device by reference. I'm not wrapping them in a new class or member object, because the call sites only pass the device along and nothing needs extra state. In the host session, start, acknowledge_device and drive_handshake switch to set_mark(*device_, …), wait_mark(*device_, …) and write_sync_mark(*device_, …). Inside namespace zuv::driver these resolve without qualification. The CLI code sits in zuv::cli, so there I write driver::wait_mark and driver::set_mark explicitly. Break-on-sync goes to its own tile-debug header. The timeouts, the registers waited on (gs2 here) and the error wrapping that names the handshake phase all stay as they are.

The register tests split to match. The configuration-offset test stays with Device. The sync-write and mark/wait tests move to a sync-marks test. That test must still pin the error messages and check that an invalid sync write leaves the register trace empty. It must also keep the exact read/sleep/read trace of a wait.